A hostile or broken IRC server can bloat the member lists of our room windows. It can send nicks longer than its own advertised nick limit, empty nicks, or JOIN and NAMES traffic without end, and every entry ends up listed. Member lists should hold only nicks that fit the server's limit, and each room's list should stop growing at a fixed size. When a list fills, this should be logged once per connection. Separately, mode changes on channels whose names do not start with "#" (other channel types the server announces) are ignored today and should be applied.

Today `userChange` adds every JOINing nick to the room's list without checking it. A nick change removes the old item and always lists the new nick, whatever its length. `namesReply` also adds every name it parses, skipping only empty ones. Nothing bounds the size of a list, so a server can make one as long as it likes. `modeChange` treats only targets beginning with '#' as rooms, so member modes on channels of other announced types are lost.

For JOIN, I'll return early when the nick does not fit (`nickFits`) or is empty. A nick already listed still takes its own place, as before. A new nick is refused once `list->Count() >= FMaxMembers`. In that case I break out of the switch rather than return, so the member's modes are not cleared for an entry that doesn't exist. The JOIN line itself should still reach the user. I need to check what follows the switch to confirm that. For a nick change I compute `listNew` once before the walk over the rooms. The old item is still removed, but when the new nick is too long or empty the member simply leaves the lists. That seems better than showing a name the server itself shouldn't allow. I considered truncating such nicks instead, but that would create items that no later PART, QUIT or MODE could match.

In `namesReply` I skip names that don't fit. When the list is full, I skip new names but still let already-listed names update their mode prefix in place, because that doesn't grow the list. The DebugOut note is guarded by `FFullListReported`, so a NAMES flood produces one line and not thousands. That flag has to be reset on reconnect along with `FLongNickReported`. In `onDnsDone` I'll reset them together with the other per-connection state such as the asked and forced joins.

For modes I'll use `FSupport.IsChannel(target)`, which follows the server's announced channel types. That matches how private messages are now told apart from channel messages in dispatch. One edge case: the full-list check in the JOIN path compares against the list's current count, so a list that already holds more entries than the limit doesn't shrink. It only stops taking new nicks. Another: `nickFits` depends on the server's announced nick length, and before that arrives it presumably accepts any reasonable nick. That still needs a look.

Tests should pin down several behaviours. A JOIN by a nick longer than the server's limit is never listed. A nick change to such a nick removes the member from every room. A NAMES burst larger than `FMaxMembers` leaves exactly `FMaxMembers` entries and logs once. A listed member's mode prefix still updates when the list is full. A `+o` on a channel of a non-'#' type shows the operator symbol.